Today an asset report's workbook is written only after every row has been read from the server. For large results this means the whole save waits on a second full pass at the end. We want the file built while the rows come in, so saving keeps pace with the query. Two things must stay as they are. A folder that cannot take the file should still fail only after the rows are read, so the asset view still holds them. The saved workbook must match what a single write at the end would produce.

At present runReport sets the SQL on reportData, calls open(), checks that a result set came back, and then builds the path from workingDirectory() and the connection's defaultDatabase(). Only then does it call writeAssetWorkbook on the full set of rows. To write while reading, I need a hook that gets each block as it arrives. So Query::open gains an overload that takes a RowsRead callback. The callback is threaded through run and Connection::runBatch into the ODBC options, and it is called on the connection's thread while open waits.

I create the stream before opening, at the path as it stands then. If that throws an Error, I don't abort. I keep the error in an optional, open without the callback, and rethrow it after the rows are read. That keeps today's ordering: the rows land in the asset view first, then the folder fails. Even with a working stream, I still compute the path again after the read, because a reconnect can change the default database and the folder may have vanished. finish gets both the full rows and that path, and must remove its half-written file on failure. Tests should check that streamed output equals writeAssetWorkbook's across block sizes: no rows, one row, row by row, uneven blocks, and everything in the last block. That last case matters because column widths depend on the final rows. They should also check that a failed stream leaves no entries in the folder.